Platform-specific code is scattered across unrelated modules. There is `#ifdef Q_OS_WIN`/`Q_OS_UNIX` logic for where per-user settings live, the default SQL Server ODBC driver, the root check before starting WebEngine, and file and folder syncing. Pull these platform differences into one common place so each module stays platform-neutral and a new platform only needs touching in one spot.

Right now `CredentialStore::openUserSettings()` decides, per platform, where the per-user values live. On Windows that is a registry path under HKEY_CURRENT_USER; elsewhere it is a native user-scope QSettings named after the service. It turns fallbacks off either way. Settings.cpp defines `defaultSqlServerOdbcDriver()` with its own `#ifdef`. The WebEngine start check calls `geteuid()` inline. WholeFile.cpp carries `syncHandle` (`_commit` vs `fsync`) and `syncFolderEntries`. I'm moving all of these into a shared `app/common/Platform` unit. The free functions keep the behaviour they have today, and callers include that header instead of owning the conditionals. `openUserSettings()` stops being a static member of `CredentialStore` and becomes a free function, since nothing about it is credential-specific.

This test file reaches the settings through `CredentialStore::openUserSettings()` in `settingsFile()` and in the tests that seed Email and Password directly. It needs the new include and the unqualified calls. The other sign-in and no-store test files need the same edit. The tests themselves should keep pinning what they already check: the settings file location, the values read back one at a time, and a plaintext Password left in the settings.